The raw writer in the test helpers, ScritturaGrezza, is meant to mirror the whole-file writer, but it stages its data in a differently named temporary file next to the target. It should use the same hidden, per-process temporary file so comparisons between the two paths are fair.

Right now ScritturaGrezza builds its temporary path by appending ".grezzo" to the target path, opens it with O_CREAT and O_TRUNC, writes, fsyncs and then, per the comment, renames it over the target. Its comment says it takes the same steps as the whole-file writer, but the staging file differs from the one that writer probably uses. A visible sibling with a fixed suffix is not what the real writer creates, and the name is shared by every process, so concurrent runs would collide on it. I'll derive the name from QFileInfo. It sits in absolutePath(), starts with a dot, contains fileName() and the process id from getpid(), and ends in ".tmp". That needs the QFileInfo include.

Using the absolute path also handles a relative percorso. It's worth checking that the whole-file writer really uses this exact pattern, because the point here is to match it. The comment also gets updated to list open, write, fsync, close, rename. A test should check that after a write only the target remains in the folder, with no leftover hidden temporary file.